After a leak check finishes, changing the engine's cylinder count on the parameters page changes the count the leak check panel reports for its results. The panel and its printout should keep the count of the test that actually ran, with all its results, until the next test.

Right now CWndSpecialTest_LeakCheck::GetLeakResults fills *count from CylinderCount(), which follows the engine's current setting, and fills the six values from m_job->results under the mutex. If the user runs a six-cylinder check and then sets the engine to four, the reported count drops to four. The stored results stay, but the panel and the printout stop presenting the sixth reading as part of that test. The job already keeps its own count in m_job->count. So I read that under the same lock as the results and use it whenever it is nonzero. Only before any test, when it is zero, do I fall back to CylinderCount(), the count the next test would use. Adjusting the drawing code by itself would leave the reported count out of step with the bars.

The test extends the existing six-cylinder case. After the run ends it calls SetNumberCylinders(0, 4) and expects GetLeakResults to give a count of 6 and r[5] of 25.0. It also checks that the drawn texts contain "25.0%" exactly once, for the sixth bar. That needs std::count, so the test file includes <algorithm>.